The sort helpers for the departure board's pick list take the whole mutable AppState, even though they only reorder the board's picks. The board data should be passable on its own and the timetable state read-only. That lets callers and tests use their own board without touching shared state.

Right now sort_sinkansen and sort_keiyo take AppState& and reach into state.board.pick and state.board.pick_count. They run exchange_sort over picks 1..pick_count, keyed by state.sinkansen.time[d][s] or state.keiyo.time[k][j]. The tables are only read, and the only thing written is the board. edit_sinkansen and edit_keiyo are being changed to take a BoardState& from the caller instead of binding state.board. So these helpers must sort the same board the caller filled. Otherwise they would sort state.board while the picks went into a separate board.

I'll give both helpers a const AppState& plus a BoardState& and leave the sort logic untouched. I'm not keeping an overload that defaults to state.board, because that would bring back the hidden coupling. I'll update the header declarations, which means it needs the board_state include, and the two call sites in the edit functions. I'll also grep for any other callers.

A test should fill a standalone BoardState, call the sort, and check two things. The picks from 1 to pick_count must come out ordered by the chosen time row. Slot 0 and the entries past pick_count must stay as they were.